When a request sent to the register simulator fits no layout in the command table, it is refused with a generic bad-parameters error. It is counted nowhere, and the log does not say what was wrong. Answers that break their layout are logged without saying which value failed.

Both kinds of mismatch should be counted, and each log entry should name the command, the expected layout and the offending value. Tests can then fail loudly and explain why.

Today Session::execute runs the handler and checks the answer with commandTable().answerFits. That check only yields a bool, so the log line says "does not fit its layout" and nothing more. When the request itself is badly typed, the handler path throws an ExecError that the catch block handles like any other failure: it marks the frame failed and copies the code into errv. Nothing separates a table mismatch from a handler's own error, so the end-to-end fixture can assert only answerMismatches == 0 and never learns which call went wrong.

I'll switch to answerMismatch, which returns a description or an empty string. Layout refusals get their own error code, kBadLayout, with text in e.detail. In the catch I split on that code: kBadLayout increments requestMismatches and logs the detail, and everything else increments execErrors. Both mismatch paths store the text in lastMismatch_ under mu_, behind a locked getter, so a test can print the last culprit. Tests should pin the exact detail strings: wrong type, too many values, too few, and an empty result when the request fits.